Title-block texts in the generated forms (revision sheet and the SPB change-registration sheet) still overflow their boxes. Today only a few fields are shrunk, and only along one dimension: width for the revision sheet, row height for the rotated registration cells. A long text that would fit on two lines is only ever made smaller. Every filled box in a title block should print whole within both its width and height, breaking onto lines or shrinking as needed.

Today each caller fits text by hand. PageRevisions builds a TextMeasure and fits C5, Q5 and Y5 against a framed column width. SpbClosing fits each member cell against PrintedRowsHeight. FitTextToRoom takes a single room value and only lowers the font size. Y5 and the signature dates also go through a separate PutText, which writes a plain text value, while PutValue uses set_Value. I want one pass over a title-block area: clsKalvexForming::FitTitleBlockTexts(area, frame). It collects every stored cell with content that is either unmerged or the top-left cell of its merge, treating that merge as the box. It then measures the box's framed width and printed height and swaps the two for rotated text (orientation != 0). FitTextToRoom gets both width and height and may rewrite the text with line breaks plus wrap. Because fitting writes cells, I collect the boxes first instead of fitting inside ForEachStoredCell. Formulas must not be broken, so their text is only shrunk.

Other changes go with this. PutValue takes PutText's plain-text behaviour and PutText goes away, so the date column in SignatureRows uses PutValue. PutChangeCell loses its asText flag. SpbClosing needs its frame shared through SpbFrame so the fit uses the same geometry as the print setup. Callers should run the fit after merging, since merges define the boxes. Tests should check that a long Y5 text wraps instead of only shrinking, that a rotated registration cell is fitted against its height, that a formula cell keeps its text, and that empty cells are left alone.